The sanitizer build spends most of a minute on the 24-amount exhaustive check in Issue13_Limit. That check runs on code the smaller lists already cover, and it strains the CI's time budget. The sanitizer build should skip it while the plain build keeps running it in full.

Today TwentyFourAmountsMatchTheExhaustiveRun always runs. It builds 24 amounts and compares the result with an exhaustive run over all 2^24 combinations. Under AddressSanitizer this takes most of a minute. The smaller lists and the random-list test earlier in the file already run the same code, so the big case adds time under the sanitizers without adding coverage. The plain build is fast enough to keep it. I skip the test when QUORVANE_ADDRESS_SANITIZER is set, which comes from the shared tests/support/sanitizers.h header.

The skip uses GTEST_SKIP with a message rather than a preprocessor exclusion, so the test still shows as skipped in sanitizer runs and always compiles. Other tests receive the same treatment: a plainBuildOnly row in CountExamples, and a switch from raw __SANITIZE_ADDRESS__ to the macro in the memory tests. The comment above the test should say why the plain build is where this check lives.